A self-sizing window, such as a pop-up, is laid out once out of sight when it first appears, and is placed by its size only in the following frame. Its controls, texts and pictures from that hidden pass are still recorded as if they were on screen. A driving program can then aim at a control that isn't really there, and the pop-up moves out from under the pointer. Only what is actually shown should be recorded.

Today record_widget always pushes onto widgets_, clipping the record's seen rect to the current window's ClipRect when the current ImGui context is ours. record_text and record_picture push unconditionally. A window with AlwaysAutoResize has ImGuiWindow::Hidden set on its first frame. Its contents are laid out at a provisional place, and they still land in the record with rects that the next frame won't honour. The fix is a check, drawing_unseen, that looks at whether the current ImGui context is ours and the current window is Hidden. When it is, the widget, text or picture is skipped. Checking the window's flags instead would be less exact, because Hidden is the toolkit's own statement that nothing is shown.

Skipping a widget breaks relabel_last_widget. Without a guard it would rename the previous, unrelated record. So I'll track last_recorded_, reset it on each call, and relabel only when the last control really went in. Separately, the pop-up body takes its height from the frame before, so it needs its outer size bumped at once. Tests should pin these down: nothing from the hidden frame is recorded, the relabel lands on the right control, the control is centred where it is drawn and is hovered there, and a pop-up first shows where it then stays.